The parameter window's menu bar has a fixed size that can cut off menus in a wider font, and nothing tells the user that, during a flight, the values in the boxes only apply to the next launch. The bar should fit its menus, and a short notice should make the flight state clear.

Today menuBar() creates the bar at a fixed kWidth by kMenuHeight and grows the window by kMenuHeight once. That happens before any menus exist. So if the Japanese font is wider, or more menus are added later, the menus can wrap or be cut off, because nothing resizes the bar afterwards. I'm adding a public fitMenuBar() that callers run after filling the menus; Instruments probably calls it once its actions are added. It lays the bar out very wide, takes the right edge of the last action plus the style's margin and panel width, and uses the larger of that and kWidth. The height is the larger of kMenuHeight and sizeHint. kMenuHeight becomes a minimum, not the real height.

Under the bar sits a notice label, lblNotice_. showFlightNotice(bool) sets its text and colour, red during a flight and grey otherwise. fitMenuBar moves the "designArea" child below both the bar and the notice, so the design area keeps its size. Both functions do nothing if menuBar() was never called. A test should check that a widened font keeps every menu on one row and that the window height equals kHeight plus the bar and notice heights.